When a modal dialog disables the other visible windows, running out of memory while it records them can throw an exception out of the window-enumeration callback. A window can also end up disabled without being recorded, so it is never re-enabled. Low-memory failures here should leave every window usable and never let an exception escape into the system.

DisableOne is the EnumWindows-style callback that ModalFrame uses. For each visible, enabled window it calls EnableWindow(window, FALSE) first and then push_back onto m_disabled. If push_back throws bad_alloc, two things go wrong. The exception unwinds through a CALLBACK frame that the OS called, and that is not allowed. The window has also already been disabled but is missing from the list, so restoring later never re-enables it. The fix is to record the window first, catch bad_alloc, and return FALSE to stop enumerating. Only after the record succeeds do I disable it. Windows that were already recorded are still restored later, probably by the code that walks m_disabled, though that is worth checking. I need <new> for std::bad_alloc.

The same rule, that no exception may leave a callback, applies to WindowProc elsewhere. There HandleMessage runs under RunCommand, and DefWindowProcW is the fallback. A test should simulate allocation failure partway through and check that every window that got disabled is in m_disabled.